When the ECH game reader finds a bad move, it reports the move's "sequence number". To get that number it walks the game tree from the current node back to the root. That walk is done for every error, so a long game with many bad moves costs time that grows with the game's length times the number of errors. The reported number must stay exactly what it is today: the depth of the node the bad move would have followed. That covers inserted passes, moves already present, set-up nodes, closed variations, and a scan that is turned into a full read. The only thing that should go away is the repeated walk.

Today, OnMove builds its error description with GetNodeDepth(app_, game_.current). Judging by the problem, that climbs parent links up to the root each time it is called. The reader already moves through the tree one step at a time: entering a move, following one that is already there, inserting a composed set-up node, or jumping back to a branch point when a variation closes. So it can carry the depth along and never recompute it. I'll add a depth_ member and compute it once, in Read(), from game_.current using GetNodeDepth. That single call covers a scan that becomes a full read, where current may not be the root.

Each step that advances current needs an increment. The missing-side pass that EnterMove puts in advances one step, but only when EnterMove succeeds. A valid move in OnMove also advances one step, whether it was newly entered or was already there and simply followed, because either way current moves to a child. OnSetUp's InsertComposedNode advances one step only when current actually changed. The early return when it didn't change already skips that path.

Variations are the delicate part. On "(", the reader pushes the branch point, or kNoNode when moves are being dropped. When ")" closes it, OnClose restores game_.current to that node. The depth has to come back with it. I could recompute it with GetNodeDepth on close, but that just moves the walk somewhere else. So branchPoints_ will hold a small struct with the node and its depth, and OnClose will restore depth_ together with the node. When the stored node is kNoNode, OnClose only clears movesAllowed_ and leaves depth_ alone. That is fine, because no move is entered while moves are dropped, and depth_ is corrected at the next close that has a real node. The depth pushed with a kNoNode entry is never used.

The error message then formats depth_ in place of the walk. It is still the depth of the node the bad move follows, because within OnMove depth_ is incremented for the move itself only on the valid path, and the error path is reached before that increment.

A test should check the exact "at sequence number N." text across these cases: the plain main line, passes inserted (B first), a variation closed before the error, a move that already exists being followed, nested variations closed back to an inner branch point and to the outer one, set-up after a move and at the root, a bad move inside a side line, and a scan read in full.